The organize action tests carry their own harness. That includes helpers that snapshot a folder tree, one plain and one exact with mode and times for dry-run checks. It also has a fixture that reopens the logger, sets an execution id, runs a handler while capturing stdout, lists the recorded undo moves and reads the log. The new restructuring actions (merge, flatten, sync, folder structures, tags, indexes) need exactly this scaffolding in their own tests. Copying it again would let the copies drift apart. The harness should be shared by every action test suite, and the organize tests should keep behaving as they do now.

Right now the organize test file defines everything itself, in an anonymous namespace. `tree` walks a root recursively and maps each relative path to one of three things: the file's contents, an empty string for a folder under a trailing "/", or "-> target" for a symlink. `exact_tree` adds to each entry the lstat mode, the mtime seconds and nanoseconds, and the ctime nanoseconds, so a dry run can be shown to have touched nothing. `OrganizeTest` holds a `TempHome`, a `StateManager` built with "organize-test", and an execution id. Its `run` wraps a handler call in stdout capture and restores the capture even when the handler throws. It also provides `recorded_moves` and `log()`.

I'm about to write tests for merge_folders, flatten_hierarchy, sync_folders, create_folder_structure, tag_files and create_index. Every one of them wants the same setup, the same stdout capture, the same tree snapshots and the same undo inspection. That means this code belongs in a shared support header. I'll call it support/action_test.hpp, next to temp_home and text_checks. `tree` and `exact_tree` move into the `pavix::testing` namespace. A base `ActionTest` fixture takes the state-manager name in its constructor, so each suite gets its own prefix for the execution id. `OrganizeTest` then shrinks to a constructor forwarding "organize-test", and the file pulls the two tree helpers in with using-declarations. The tests stay untouched because `run`, `out`, `h`, `home`, `state`, `log()` and `recorded_moves` keep their names as protected members of the base.

I could instead put only the tree helpers into the shared header and leave each suite its own fixture. But the fixture is the part most likely to drift. The logger reopen in both the constructor and the destructor, and the capture-then-rethrow in `run`, are easy to get subtly wrong when copied. So the whole fixture moves. The execution id currently hard-codes "organize-test_…". In the shared version it should be built from the constructor name, so that `recorded_moves` in other suites finds that suite's own operations.

`recorded_moves` asserts that every operation has type "move". That holds for organize, but copy-based or tag actions will record other kinds of operations. I'll keep the helper's behaviour exactly as it is for now, and give other suites their own accessor if they need a different view. `exact_tree` deliberately compares only ctime nanoseconds, and that detail has to survive the move unchanged. The organize file still includes text_checks for `has`, `read_text` and `write_text`, so those using-declarations stay. Other test files also grow shared helpers, such as `store_workflow` in the spawned-process support. Those follow the same idea of not repeating setup.

No new test is needed for the refactor itself. The check is that the organize suite compiles against the base class and passes unchanged, including its dry-run cases that rely on `exact_tree` and its undo cases that rely on `recorded_moves`. After that, the new restructuring suites derive from `ActionTest` with their own names.